The printer simulator never answers the real-time status request (DLE EOT n). It also has no way to report paper, cover, cutter or error conditions. Without that, the program's status checks cannot be tested against ready, paper-out, cover-open or faulty printers, or against a printer that ignores the request. The simulator should answer these requests, its sensor states should be settable at startup and while it runs, and it should be possible to make it stay silent to them.

Today PrinterState holds identity, settings, printData and printLog, but nothing about sensor condition. In the decoder, a DLE byte probably falls through to print data. The answer to DLE EOT is a function of the printer's condition, so that condition belongs in PrinterState next to the rest. I'm adding a health member of a type kept in its own header, sim/PrinterHealth.h. That header can then own the status-byte rules, the parsing of change phrases and the description, so the command-line parser, the stdin handler and the tests share one vocabulary. "Does not know the command" is a fault, not a sensor, so it goes in Faults as a bool that defaults to false, like the other faults.

Edge cases come next. DLE followed by a non-EOT byte stays print data. A DLE EOT with an n outside the supported values is logged but not answered. The request has to decode the same when split at any byte. Tests should check each DLE EOT 1–4 byte for every sensor state. They should also check that a bad change phrase leaves the health untouched, and that with the fault set nothing comes back.